The service tests have no quick way to put books or packages into the catalogue. Every test that needs a priced book, a bundle of books, or an unpublished item first has to build that state through admin endpoints or hand-written SQL. That makes the package and purchase tests long and fragile. I want the test fixture to seed catalogue books and packages directly, with sensible defaults, and hand back their ids as strings, the same way the API does.

The fixture today can sign users in and can set a balance straight in the database through app().db().write and the exec helper. It has no counterpart for catalogue rows. The new packages module reads packages, package_books ordered by position, and ownership, so its tests need books and packages to exist. Going through the admin HTTP routes would tie every package test to upload and validation behaviour that has nothing to do with what is under test. So I'll follow the pattern set_balance already uses. One helper inserts into books with title, price, sale_mode, published, page_count, preview_pages and created_at from app().now(), then returns getLastInsertRowid as a string. Another inserts a package and then one package_books row per book id, with positions starting at 0 and increasing in the given order.

The ids come in as strings, matching what the API answers, so I convert them back with std::stoll. stoll yields long long, which may not be the same type as std::int64_t on every platform. The explicit cast avoids depending on whether the bind_one overload set has a long long case. The header needs defaults: sale_mode "individual", published true, page_count 10, preview_pages 0. Tests should confirm that the book_ids order is preserved and that unpublished items stay hidden from non-admins.